In the Options window, typing an IDE folder path and then switching to another window (to look the folder up, say) or opening a menu counts as leaving the box. The folder is checked and a half-typed path gets thrown away or complained about. Switching windows should keep what was typed.

Today the `eventFilter` on `fEdit` treats every `FocusOut` (unless `fClosing` is set) as the pupil leaving the box. It then calls `Edit1Exit()` unless the next focus widget is `fCancel` or `fOk`. Qt also sends `FocusOut` when the whole window is deactivated or a popup takes focus. In those cases `QApplication::focusWidget()` is probably not the cancel or OK button, so the folder is checked mid-typing. I can read the reason from the `QFocusEvent`. When it is `Qt::ActiveWindowFocusReason` or `Qt::PopupFocusReason`, I pass the event on to `QDialog::eventFilter` and skip the check. Keying on the reason is cleaner than guessing from which widget gets focus next, because the target may be null or belong to another window. Tab and mouse clicks inside the dialog still trigger the check as before.

This needs the `QFocusEvent` include. A test should type a path, activate a separate widget, then reactivate the dialog. It should check that the text is unchanged both times, and that cancelling raises no prompt messages.